When a USB remote is plugged in while one of the main window's handlers is still running, the automatic read can fire in the middle of that handler. This happens, for example, while a wait box or a question is up, and the read reloads the key model underneath it. Calls the window posts to itself should wait until no window handler is active. Separately, the status bar should show the page name again once a transfer ends.

Today the main window logic posts work to itself with QMetaObject::invokeMethod and Qt::QueuedConnection. That covers the device change handler, PostSelectCode, and the automatic read inside the transfer logic. A queued call only waits until an event loop next processes events. Handlers such as IRDeviceTab1CodeChange, SetPageFromCodeNumber, runBrowser and the transfer actions show wait boxes or questions, and those let events through. So a queued AutoRead can run while the handler is still on the stack and reload the model under it. I will give the window one shared DeferredCalls member, calls_, as the single place for self-posted calls. Handlers guard themselves with a DeferredCalls::Handling scope, and posted calls run only once no guard is active.

I declare calls_ before transfers_ because transfers_ keeps a reference to it and members are initialised in declaration order. TransferActionsLogic now takes the calls in its constructor. Posting its automatic read moves into PostAutoRead, and it exposes AutoReadPending. The host interface also gains activityEnded, which RunTransferDialog calls whether the transfer finished or was cancelled, so I implement it on the window. Tests should check two things. First, a device arrival during a guarded handler leaves AutoReadPending true and runs the read only after the guard is released. Second, activityEnded fires on cancel as well as on success.